Batch runs compute one record after another on a single core, so a payroll of thousands of employees takes far longer than it needs to on a multi-core machine. Batch processing should use every core by default, and the user should be able to choose how many. The output must be exactly the same whatever number is chosen.

Today main parses the options, opens the input and output, and calls runBatch with the calculator, the streams, the format, the setup and the optional report sink. That path computes each record in turn and writes its result before it reads the next, so the runtime grows linearly with record count and only one core does any work. The batch side is moving to chunked, multi-threaded processing with a BatchControl that carries a thread count. In this file I only need to expose that count and pass the control through.

I add a --jobs option. Its default is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. A CLI::Range of 1 to 1024 rejects zero and absurd values. I fill control.jobs and hand the control to runBatch as a new last argument. The help text promises identical output for any N, so a test should run the same CSV and JSONL input with --jobs 1 and a larger value. It should check that the output bytes, the error lines with their line numbers, the reports and the rejected count all match.